When OK is pressed in an options dialog, a number box holding text that is out of range or not a number gets no feedback. The dialog carries on as if the value were fine. A refused value should be reported, nothing should be stored, the dialog should stay open, and nothing should be redrawn.

Today the plot dialog's RefreshPlot and ResGraphOptionsDlgProc's IDOK call DialogToSettings as a void. They then go on to use gSettings: LoadPlotSettings, the crosshair reset and CalcTradePlotData in one, and the heat-map, sort and graph updates in the other. A bad box is therefore never caught. DialogToSettings is now going to check every box by its row's rule first. If a box fails, it will say why, restore the box, focus it, store nothing and return 0. So each caller has to stop on 0. For the OK handler that means returning TRUE without closing, so the user can fix the box. For RefreshPlot it means returning before any recalculation, which keeps the old settings and the old plot.

The same guard goes into the chart, graph, editor and compare dialogs. Any other caller of DialogToSettings or DialogToSettingsRows probably still needs a look. A test should enter values just below, at and just above each end of a row's range, plus plain text. It should check that refused values leave the settings untouched and the dialog open.